All of the pending commands' steps live in one table, so a single file keeps growing. Symbol, key, layer/frame and value commands should each sit in a file of their own. Every command must still run, prompt for its input and stay pending exactly as it does today.

Right now the header declares only kPendingCommandSteps, and RunPendingCommand hands the document straight to RunToolStep with that table and the pending command code. I want to move the symbol, key, layer/frame and value families out into their own tables: kPendingSymbolSteps, kPendingKeySteps, kPendingLayerFrameSteps and kPendingValueSteps. Each declaration gets a comment listing the codes it owns, so a reader can find where a given code lives.

Once the rows are split, RunPendingCommand can't assume one table any more. It has to look through every table with FindStepRow, using the code and the pendingStep, and run the first table that has a matching row. I'd rather search the tables than add a dispatch on code ranges, because the families aren't contiguous (145, 149 and 150 are value commands, 146 and 153 are symbol commands), so range checks would be brittle. A code with no row in any table does nothing and stays pending, which matches what the header promises. Because the search keys on the pendingStep and not just the code, each code should probably have its rows in only one table. The prompt test has to cover the four new tables as well, so that every step in them has a prompt that takes its input.